Two problems in pitch voicing. First, a new attack on the same pitch that arrives after a note's decaying tail stays unreported until the level rises far enough. It should be read as soon as about half a window holds it. Second, inside a note, the octave hold keeps the previous pitch even when the shorter octave-above pick is clear enough on its own to be a new note. In that case the new note should be taken.

Today voicing leaves the tail state when levelDb rises kReattackDb above tailFloorDb_ or the pitch moves. A restruck note at the same pitch can fail that test for a while. The window already has headEnergy and tailEnergy, so a last quarter well above its first quarter is a good sign of a fresh attack. I'll work that out in sample() with a new kAttackShare of 4.0, which is 6 dB. I'll pass it into voicing as a boolean next to candidate. That lets the tail exit on either the attack or the level rise, so the existing reattack rule still stands.

For octaves, findPitch only knows expectedHz_. It also needs the clarity threshold b, so I'll keep b in a member, holdBelow_, while findPitch runs, set just as expectedHz_ is. Then the hold applies only when the shorter pick is less clear than that threshold. I'll update both tests. The second-attack test should expect the reading once half a window holds the attack. The octave test should assert the fixture's clarity is below 0.95, run the hold at 0.95, and check that at 0.9 the octave above is taken as a new note.